The clip-move tests repeat the same few lines for every case: set up a wall, place the player, step or walk, then check the result. The three approach-a-wall walks and the single-step checks (wall height, both wall ends, a centre already close to the face) are copy-pasted. When one fails, the message does not say which starting point broke. I want the same behaviour covered, with each case as one line of data and the failing start position reported. The suite should get easier to read and extend, and no assertion should be weakened.

Right now `WalkingIntoAWallStopsShortOfIt` builds one map with a horizontal wall at y = 500 and a vertical one at x = 2000. It then runs three walks of ten steps by hand and checks each time that the gap to the wall is between 35 and 65. Separate tests call `clipMove` directly for single steps. One checks that a wall with min height 2 lets a -30 step through while min height 1 stops it. `WallEnds` checks the upper end at 1020 versus 1040, a five-step walk that is held at 1030, and the lower end approached from x = -20. `CentreAlreadyWithin35UnitsWalksThroughTheFace` starts 20 units from the face and keeps its full step. The behaviour is right. The tests are just repetitive, and a failed EXPECT gives no hint which start point caused it.

For the walks I plan to list start positions and step vectors and loop over them. The check depends on direction. A walk that moves in x heads for the vertical wall, so its gap is 2000 - px. A walk that moves in y can come from either side of y = 500, so its gap is the absolute distance |py - 500|. That one expression replaces the two signed forms (py - 500 and 500 - py) the code uses now. The bounds 35 and 65 stay the same. I'll stream the starting px,py into both EXPECTs so a failure names its row. std::abs needs <cmath>, and I still need to check whether the file already includes it.

The single `clipMove` calls all fit one shape. Each has a wall's min and max height, a step dx/dy, a position, and the dx/dy expected back. I'll put them in a table and give each row a fresh map with `addWall(*m, 'h', 5, 0, 10, minHeight, maxHeight)`. The height test currently reuses one dx/dy pair across its two maps. That only works because the first call leaves dy at -30. With a fresh map and fresh inputs per row, that hidden link goes away. The expected values stay exact with EXPECT_EQ, because `clipMove` here either passes a component through or sets it to zero. I'll keep short comments on the rows, such as "the lower end, approached from below x = 0", so the intent isn't lost.

The one case that does not fit is the walk held at the upper end. It takes several steps and checks that the walk stops at exactly 1030. I'll move it into the diagonal slide test, which already walks along the same wall, and rename that test to say it also covers the ends holding within 35. I'm not changing any production code. This is only a reshape of the tests, so every case that exists today should still be there afterwards.

There are edge cases to keep in mind. The lower-end row starts at (-20, 490) and moves in +x. It must still come back as zero, which shows the end check is symmetric. The row at (500, 520) must keep dy = -30. It sits inside the 35-unit band, and the code lets a centre that is already that close walk through rather than trap it. The height rows pin 1 as the threshold: a wall starting at height 2 is ignored and one starting at 1 blocks.

The tests should fix the same things as before. A wall is approached to within 35–65 units from each of the three sides. A diagonal step slides along the face with x landing exactly on 500. A walk toward a wall end is held at exactly 1030. Each single-step row returns the exact dx/dy listed. Every failure message should carry the starting coordinates.